The DataTools tests have grown long and repetitive. Each input check, each file-exists probe and each theme field gets its own assertion line, and several cases only restate what a neighbouring case already covers. That makes the file slow to read and easy to pad further. I want the same behaviour pinned down in a compact form:
- one reason and one distinct message per refusal
- UTF-8-safe trimming
- regular files only, following symlinks
- theme settings that cannot escape the theme folder or the quotes

Nothing the library does should change, and no behaviour worth guarding should lose its test.

The input-validation test currently builds a local Case struct with about two dozen rows. It loops over them with an if/else: OK cases must leave the message empty, and refusals must set a non-empty message that goes into a set. The set is then expected to hold six distinct messages. FileExist is probed by seven separate EXPECT_EQ lines. The theme test checks theme, font and background one by one, and keeps its unsafe inputs in a named array before looping over them. All of this works, but it is long, and several rows add nothing. "Office" and "Mathe (Klasse 5)" show nothing that "  Sound & Video  " and the 64-character rows do not. "     " is covered by " \t\r\n ". "Bell\x07" is a C0 control just like the tab and newline cases.

For the input cases I'll use a plain array of std::pair<std::string, int> and drop the struct. The loop body then shrinks to two expectations. The return code must match. The message must be empty exactly when the expected code is INPUT_OK. Every message, empty or not, goes into the set, so the expected count rises from six to seven: the six refusal reasons plus the single empty string from the accepted inputs. The comparison "each reason has its own message" still holds, and it now also fails if some refusal wrongly returns an empty message that collides with the OK case. I'll keep one short comment saying lengths are counted in characters of one, two or four bytes. That is the point of the 64 and 65 rows.

The remaining rows still need to cover each failure class:
- Latin-1, truncated, overlong and surrogate bytes for NOT_UTF8
- newline, tab, NEL and U+2029 for control characters
- U+FFFE for not storable
- slash, backslash and markup for forbidden characters
- 65 one-byte and 65 two-byte characters for too long

The follow-up check that the too-long message mentions "64" stays. The separate IsStorableText check on the Latin-1 string overlaps with the NOT_UTF8 row, so I'll drop it. The NUL-byte check and the odd-byte-anywhere loop stay.

In the locale test the two skip conditions collapse into one message. I'd also like to drop the explicit MakeDirs call before writing the .po file. That only works if keltest::WriteFile creates missing parent directories, which I still need to confirm in the helper. If it does not, msgfmt will fail on the missing folder. Once that call and every other use of stat in this file are gone, the sys/stat.h include can go too. I still need to check that nothing else here relies on it; unistd.h stays for symlink.

FileExist becomes a pair table plus a loop that streams the path on failure. That keeps failures just as readable as the separate lines were. The Trims struct can declare its three strings on one line.

For theme settings, joining the fields with "|" into one compared string keeps a failure message that shows all three values at once. The "no theme: the default" case compares "Blue|" against theme and background. The unsafe inputs can move into a braced list directly in the range-for, which deduces an initializer_list of const char*. All six inputs stay: path traversal, "..", a newline plus include, a quote breaking out of the font, a truncated element, and a wrong root element. The test must still require a negative return for each.